On software-rendered setups, the post-processing stage is noticeably slow. Each frame it clears depth buffers that none of its drawing relies on. We want the post-process capture and render passes to stop doing that work while producing the same output.

Today `PostProcess::capture()` binds its offscreen `framebuffer`, sets the viewport to `stageSize()`, and clears both colour and depth. `PostProcess::render()` does the same on `renderTo` at `drawingSize()`. The final pass draws a full-screen textured quad, so depth testing plays no part in it. A software rasteriser clears every pixel of a full-screen depth buffer by hand, so that clear costs a good part of a real pass. I want to keep the colour clear, because the quad or the captured scene may not cover every pixel, and stale colour would show through.

The risk is in capture. Whatever draws into `framebuffer` after `capture()` is probably the scene. If that scene relies on depth testing, skipping the clear would leave last frame's depth in place and cause wrong occlusion. I need to check the scene drawing code and how the framebuffer's depth attachment is set up before I rely on the comment's claim. A test should render two frames through post-processing and confirm the output matches what it was before.